Alpha-band blitting in TBitmapX::BlitAlphaBands only takes its fast paths when a run of same-rule alpha lines up with eight-pixel blocks counted from the start of the row. A run that starts mid-block, or is shorter than eight pixels, goes pixel by pixel through the tables, as does any row tail. Real masks have runs at arbitrary offsets and lengths, so most of the possible speedup is lost. Runs of pixels under one blend rule should take the fast paths wherever they start and whatever their length, with output identical to today's.

Today each row advances in steps of eight from column zero. At each step the rule k of the first byte is looked up, and Run grows by eight while the next eight bytes all map to k. If Run stays zero, those eight pixels go through Pixel one by one. Otherwise the span is memmoved for a Copy rule, passed to R.Run for other rules, or skipped for NoRule. Any leftover under eight goes through Pixel. Because block edges are tied to the row start, a run of twelve that begins at offset three never gets a vector step: both blocks it touches are mixed.

I plan to find true run boundaries instead. From i, I extend e while RuleOf[A[e]] == k. Under SSE2 I first jump sixteen bytes at a time while all sixteen equal A[i], comparing against a splatted byte and checking for a full movemask. That shortcut only tests byte equality, which implies equal rules, so it can't overshoot. The bound e + 16 <= w keeps the load inside the row, and the byte loop then finishes precisely. LoadBytes16 has to exist as an unaligned 16-byte load, which still needs a look. For a Copy rule I memmove the whole run, since memmove has no width constraint. For other rules I hand R.Run the largest multiple of eight, as it received before, and finish the remainder with Pixel. NoRule runs are skipped entirely.

The old code called Pixel on NoRule pixels inside mixed blocks, and the new code never does. So I need to confirm that Pixel is a no-op for those, or that skipping them matches what Pixel did. I also need to confirm that Pixel and R.Run give byte-identical results. A test should compare whole rows against a per-pixel reference across odd widths, runs starting at every offset modulo eight and sixteen, runs shorter than eight, different alpha bytes that share a rule, NoRule stretches, and Copy rules.